Several CLI test files each carry their own copy of a small helper that runs a shell command and captures its exit status and output. The copies are identical and drift-prone. The tests should share one implementation, so fixes to command running land everywhere at once, with no change in test behaviour.

In this test file, `run` defines a local `RunResult` (status defaulting to -1, plus captured output). It opens the command with `popen`, reads stdout in 4096-byte chunks, and after `pclose` reports `WEXITSTATUS` only when `WIFEXITED` holds, otherwise -1. Another CLI test has a byte-for-byte copy of the same loop inside `runCli`. It differs only in building a command string with `http_proxy` and folding stderr in with `2>&1`. The duplication is the problem, not any bug.

I'm moving the struct and loop into a shared test support header exposing `test::runCommand` and `test::RunResult`. I keep `run` as a thin wrapper and alias the type with a using-declaration, so the rest of this file, including `quoted` and its callers, stays untouched. Folding the call sites directly would be noisier for no gain. The shared helper must keep the same semantics: -1 when `popen` fails or the child doesn't exit normally, and stdout only, leaving any stderr redirection to the caller's command string. The build probably needs the support source linked into each test target, which still needs a look. The existing tests keep pinning behaviour, since their assertions on status and output must pass unchanged.